The slot levels tests still change a slot through the old per-field setters, SetSilenceThreshold and SetRecordChannels. The slot is moving to a single settings record: its threshold conversion and channel handling now read from that record, and other tests and the cell snapshot already use it. These tests should make their changes the same way, so they keep compiling and exercise the path the application really uses. The checked behaviour must not change.

Two tests change a live slot mid-run. One raises the silence threshold back to -90 after a run with -200. The other switches the record channels from the default to rcLeft and then to rcRight. Both call individual setters on TSlotInfo. The slot now keeps its configuration in one TSlotSettings record read under fSettingsCS. UpdateSilenceThreshold reads fSettings.Silence.Threshold instead of taking a value, so the old SetSilenceThreshold(int) entry point no longer fits. SetRecordChannels is probably going the same way.

I will use the shared helper in support/SlotSettingsEdit.h, which the graph, encoder and plugin tests already include. Each change becomes a short EditSlotSettings lambda that sets ioSettings.Silence.Threshold or ioSettings.Input.Channels. I am not adding a test-only setter back onto the slot. The point is that the test goes through the same edit-and-apply path as real configuration changes. I still need to check that the helper's apply step calls UpdateSilenceThreshold, or otherwise refreshes fSilenceThresholdLinear, and that it reapplies the channel map through ApplyChannelMap. Otherwise the silence duration and the meters would not react.

The assertions stay as they are. After the threshold goes back to -90, the same silence must count again, so the silence duration exceeds 300 ms after a 500 ms sleep. After rcLeft, both meters must rise above 0.4 and the silence duration stays under 300 ms. After rcRight, both meters must drop below 0.001 and that input counts as silence. Keeping the existing waits and timeouts separates a regression in the settings apply path from one in the test itself.